A preset worksheet can ask for problem numbers, but nothing checks beforehand whether the preset's rows leave room for a number above each cell. This depends on the paper, on the band that the class, date and score fields push the page down by, and on the name field narrowing it. Today such a job passes validation and only goes wrong when the sheet is drawn. Validating the job should refuse it up front, pointing at the numbers field as not fitting, so users learn before printing. The page size it judges by must be the one the printed sheet actually gets.

Right now `drawPresetSheet` works out the page geometry inline. It builds a gothic copy of the plan to get the `SheetLook`. It decides the sheet is banded when any of className, date or score is on, and lays out the band across the composed area's width. It converts the printable area to pixels at the canvas's vertical dpi and lowers the window's page by the band height plus `bandGapMm`. The height is whatever remains after the footer room. Only near the end does it narrow the width with `widthForNameField` when the name field is on. All of this lives inside the drawing function, so nothing else can ask how big the preset's page will be.

The cause of the gap is that `validateJob` only runs its fit checks through `layOut` for non-preset sheets. Preset sheets with numbers on are never measured. Whether a number fits above a cell is a question about the final width and height the layout gets, and those exist only in the middle of drawing.

I want one function that produces the page: look, banded flag, band, lowered offset, width and height. The drawer and a new check should both call it. I could copy the arithmetic into the validator, but then the two would drift, and a check that disagrees with the printed sheet by a few pixels is worse than none. Drawing onto a throwaway canvas to see what happens would also work, but it is heavy. It would also mix "the canvas refused the page" with "the numbers don't fit". So I'm pulling the geometry into a `PresetPage` struct built by `presetPage(plan, label, dpi)`. Then `presetNumbersFit(plan, dpi)` runs `computeLayout` with the preset's rows, columns, charsAcross and that page, and asks whether `numberAboveCell` comes out above zero. The drawer keeps its local names (`look`, `banded`, `band`, `lowered`, `height`) as references or copies of the struct's fields, so the rest of its body stays untouched, and `printPreset` receives `page.width`.

Some edge cases. With no band fields, `lowered` stays 0 and the band is never laid out, the same as before. The footer room is now taken from `kIpaGothicFamily` directly rather than `face`, which is the same constant. The check passes an empty label, while the real sheet has the answers flag and sheet numbers. The band's height probably does not depend on those, but I should confirm that `layOutBand` sizes the band the same way for any label. Otherwise the check could pass a job that the answer sheet then squeezes. Likewise, validation uses `kSheetDpi` while drawing uses `canvas.verticalDpi()`. If a real canvas reports a different dpi, the integer rounding in `toPixels` could differ slightly, which is worth a look.

Elsewhere, the header needs the declaration, marked `[[nodiscard]]`. `validateJob` needs to include the header and refuse with `Refusal{JobField::Numbers, RefusalReason::DoesNotFit}` when a preset sheet has numbers on and they don't fit. That check goes before the branch that handles non-preset sheets.

Tests should cover four things. A preset with numbers on, paired with paper and band fields that leave too little height, is refused on the Numbers field with DoesNotFit. The same job with numbers off is accepted. Turning band fields or the name field on can tip a borderline preset from fitting to not fitting. Finally, drawing a preset sheet still produces the same output as before for ordinary jobs, which pins the refactor to unchanged geometry.